The database test support has grown more machinery than the suite uses. It handles a child process that inherits an already-started PostgreSQL cluster through environment variables. It reaches the "is PostgreSQL up, and if not, why" state only through accessor functions. Two places repeat the same ODBC environment set-up. I want one plain path: each test program starts its own cluster and writes its own odbc.ini. Tests should read `DbTestEnvironment::postgresUp` and `postgresProblem` directly. The code should be formatted consistently, so the helper is easy to read and maintain.

Today `DbTestEnvironment::SetUp` begins by looking for `TCORE_DB_TEST_DIR`. If that variable is set, it adopts that directory and reads `TCORE_DB_TEST_PG` to decide whether PostgreSQL counts as up, and it starts nothing. Otherwise it makes a `/tmp/tcore-db-XXXXXX` directory and opens it to 0711 so the server user can reach inside. It tries `pg_cluster.sh start` on a fresh loopback port up to three times. Then it writes odbc.ini with the `tcore_sqlite` and `tcore_pg` sources, points `ODBCSYSINI` and `ODBCINI` at etc/ and that file, and exports both inherited variables for any child. `TearDown` stops the cluster only when the `gStartedHere` flag says this process started it. The state lives in anonymous-namespace globals behind `postgresUp()`, `postgresProblem()` and `workDir()`.

I am dropping the inheritance branch completely, so every test program owns its cluster. With it go `kInheritedVar`, `kPgUpVar`, `gStartedHere` and the two exported variables. `TearDown` then needs a different test for whether there is anything to stop. I am using `gWorkDir` being non-empty. The directory is set only after `mkdtemp` succeeds, and an ASSERT failure there returns before anything else happens. So an empty `gWorkDir` means no cluster was attempted and no stop is run. A non-empty one means the directory was made, even when a failed port lookup returns before `pg_cluster.sh` is invoked, and the stop command handles a failed start itself.

Instead of accessor functions, I am making `postgresUp` and `postgresProblem` public static data members of the class. They are defined in this file with the defaults `false` and "not started". That is simpler than a getter in front of a private global, and a test environment has no invariant to protect. The header has to change to match. The declarations become data members, and `TCORE_REQUIRE_BACKEND` reads them without calling them. The header comment about child processes goes too. `workDir()` disappears. I still need to check the rest of the test sources for callers of any of the three removed functions.

`SetUp` and `useSqliteDataSource` each set `ODBCSYSINI` to the project's etc/ and `ODBCINI` to a given file. I am folding that into one small helper in the anonymous namespace. Its comment will say it must run before any ODBC call, because the driver manager reads these settings at its first use. The odbc.ini contents stay the same: the same two sections, drivers, server, port, database and credentials. The writing becomes a single stream expression, and the check that the file was written goes away. The loud `EXPECT_TRUE(postgresUp)`, with `postgresProblem` in the message, stays. That is what makes a dead cluster show up as a reported failure instead of silently skipped tests.

The rest is layout: `sql.h` and `sqlext.h` join the other system headers, and long expressions are rewrapped at a narrower column. The test files pick up the same style, with `protected:` and `public:` indented. They also drop includes they no longer need. I will keep the SQL text and the assertions in `succeeded`, `selectTexts` and the table helper identical, and change only their wrapping.

The behaviour tests should still pin down the important things. A PostgreSQL-parametrised test fails with "PostgreSQL cluster not running:" plus the recorded reason when the cluster never came up. The SQLite backend works through the written `tcore_sqlite` source. `useSqliteDataSource` still redirects ODBC to its own directory's file. A full run also has to end without leaving a server process behind. That exercises the new non-empty-directory condition in `TearDown`.